The fuzz and test sources drift from the project's code style. Several lines in the received-numbers fuzz target run well past the line-length limit. Other files mix pointer placement, brace placement and continuation indentation. I want these sources to match the agreed formatting so that running the formatter leaves them untouched. Then reviews stay free of unrelated whitespace noise, and a format check can be enforced.

In this fuzz target, three statements are each written on a single very long line. They are the two `fuzzRequire` calls in `checkReceived`: one checks that the count equals the bounded announced one, and the other checks each number against the reply or 0. The third is the `QByteArray` construction of `reply` in `LLVMFuzzerTestOneInput`, which clamps its size with `kMaxReply`. None of them is wrong. They only exceed the column limit the formatter applies. I plan to break each one after an argument and align the continuation under the opening parenthesis. The message strings stay whole rather than being split, so a search for the text still finds it.

This is purely layout work. The conditions, the bounds using `TGatewayClient::kReceivedRoom`, and the `size == 0` early return keep exactly their current meaning. The same pass also touches the loopback peer and gateway client test code, plus the file-reading fuzz test with its pointer and brace style. Those changes are also layout-only. The best test is that the fuzzer and the test suites still build and behave as before, and that re-running the formatter over these files produces no further changes.